The borehole-log reader and the boring-index text header each spell out the same root-prologue strings on their own. These are the "expand", "true", "version" and "agency" attribute names and the two version-refusal messages. When one copy changes, the other can drift, and then logs and indexes judge versions or report errors differently. Keep one shared definition so both formats stay consistent.

Right now the index text header defines AgricultureVersionBad, VersionUnsupported, ExpandAttribute, ExpandOn, VersionAttribute and AgencyAttribute as its own inline QStrings. The log reader's DocumentVersion uses private copies named BadMoAVersion and UnknownVersion. It also passes the attribute names as raw QStringLiteral calls. The texts match today, but only by copying. Both formats already share one opening routine, since OpenBmdAsXml aliases OpenBedAsXml. So the delivery-open header is the natural home for a small DeliveryText namespace holding these six texts.

I'll define them there once. In the index header I'll pull them in with using-declarations, so existing index code that refers to Boring-side names such as VersionUnsupported still compiles unchanged. The log reader will refer to DeliveryText:: directly. The index header then needs an include of the delivery-open header. Index-only strings like Root and LogFilesMissing stay where they are. The behaviour must be byte-identical. A test should check that the log and index readers reject a bad version with the same message text, and that expand="true" with a version and agency still reads as before.